The crash-safe MP4 finishing, inspection and fragmented-sink code works directly on raw POSIX file descriptors. It calls open, fstat, pread, pwrite and pwritev, fdatasync, ftruncate and flock itself, and carries its own fd wrapper and write and directory-sync helpers. That ties recording, `castvault-verify --finish` and inspection to one platform's system calls, and duplicates logic the rest of the project needs too. All file access here should go through the project's shared file layer instead. Behaviour must stay the same: the in-use detection, truncation of a cut tail, step syncs and error messages.

Today most routines here take an `int fd`. `ReadFragmented`, `IsOurRoom`, `Settle` and the `Stepper` read and write through it, and so does `FragmentedFileSink`, which keeps `m_fd`. `InspectRecording` and `FinishInPlace` open the path themselves, fstat it for the size, and in the finish case take a non-blocking exclusive flock. EWOULDBLOCK becomes `kInUse`. `Stepper::WritePieces` batches pieces into iovecs capped at IOV_MAX, loops on pwritev, retries EINTR and advances through partial writes by hand. `WriteAllAt`, `UniqueFd` and `SyncParentDirectory` live here as general helpers. None of this can move to another platform without rewriting the mp4 logic.

I'll switch the signatures to `platform::File&`, or a `platform::File*` for the sink, which outlives it. The box helpers `mp4box::ReadAt` and `ScanTopLevel` move with them, since every call here feeds them the same handle. Opening becomes `platform::Files().Open` with `kReadOnly` for inspection and `kReadWrite` for the finish. fstat becomes `Size()`, where a negative value means failure. flock becomes `TryLock()` with its three outcomes: locked, busy mapped to `kInUse` with the recording-in-progress message, and failed. fdatasync and ftruncate become `Sync()` and `Truncate()`. The full-disk and abandon rollbacks still truncate back to `file_end` and sync only if the truncate worked.

I'll keep the `File` layer and not add yet another thin wrapper around the fd here. `UniqueFd`, `WriteAllAt` and the directory sync already look like general file services. Keeping them would leave two ways to touch a file. So they go. The header keeps `SyncParentDirectory` reachable as a using-declaration of the platform one, so callers of the old name keep compiling. `sys/uio.h` stays, because `WritePieces` still hands an iovec array to the layer's vectored `WriteAt`. The IOV_MAX batching and the partial-write resumption now have to live in that layer. I still need to check that it splits counts above IOV_MAX and resumes mid-piece, or a large index write could fail or come out short. The count is cast to `int`, which is fine for realistic piece counts.

Errors are the subtle part. `SystemError` and `AVERROR(errno)` in `Put` still read errno. The layer's failures therefore need to leave errno set, the way pwrite did. That probably holds for a POSIX backend but needs a look. In `FinishInPlace` the size is now read after the lock rather than before it. That is a slight improvement, because a writer cannot grow the file between the two. Read-only inspection keeps its "cannot open the file" message when opening or sizing fails.

Other code has to move at the same time. `Mp4Mux` has to own a `File` and not a `UniqueFd`. It must pass it to `Begin`, drop its own lock call in favour of `TryLock`, and read the ftyp head through it in `MarkPlainRoom` without reopening the path. The benchmark's fsync of the plain file should also go through the layer.

Tests should pin down five things. A second finish on a file locked by a live recording returns `kInUse` with the same message. A cut file has its incomplete tail truncated and `cut_bytes` reported. An index written as more pieces than IOV_MAX lands byte-exact. A file left unsettled by an interrupted finish still settles. `InspectRecording` still classifies foreign, fragmented and finished files the same way.